The windows header only declares the single-line `text` routine and the two colour globals, so dialog code elsewhere has no shared interface for framed windows, their circular and framed buttons, OK/Cancel bars, the wait for a click or key, Tab between controls, the small text-entry fields, the keyboard reader or an error window. The window-text markup is also undocumented. Every dialog should be able to use one documented interface: what the markup means, what the window and button state holds, what the check results mean, and that these routines leave the whole screen as the view port.

Right now the header holds `text_color`, `grey` and a single `text` routine that writes one line on an erased background. Negative coordinates count from the right or bottom edge, and the text is drawn in `text_color` over the current fill style. The routines behind real dialogs are probably defined elsewhere, but nothing declares them here. So any caller has to guess their signatures or repeat its own declarations, and nobody states what the markup characters mean.

I want this header to be the single description of the windows-and-dialogs layer. It should document the markup: a line ends in "\n" for left-aligned or "\t" for centred, "@" is a circular button, "[" .. "]" frame a button label, "[[" and "]]" are literal brackets, "^" draws the line in `grey`, and "|" shifts it 4 pixels right. It should also say that coordinates are absolute screen pixels and that every routine leaves the whole screen as the view port. That second point is a promise that callers rely on, so it needs checking against each definition.

For shared state I'm declaring plain globals: `win` as a `window_rec` (inner rectangle, bar mode, bar x positions), plus the button lists `b` and `bigb` with fixed arrays of `CIRCLE_BUTTONS_MAX` = 59 and `FRAMED_BUTTONS_MAX` = 2. I could wrap this in an object passed to each routine, but the routines already work on one open window at a time and dialogs reach into the button list directly. Globals with fixed arrays match that without a rewrite. The same goes for `multi_edit` and `saved`. `saved` is a `uint8_t*`, so the header now needs `<cstdint>`.

`window_check` returns either a circular button's number or one of the named results: `WINDOW_OK` = -1, `WINDOW_CANCEL` = -99 or `WINDOW_DEMO_CANCEL` = 666. These values must not collide with button indices, and they don't, since indices run from 0 up to below 59. Button status has three cases: 0 is normal, -1 is disabled, and any other value is drawn grey but still clickable. Callers probably depend on that last case, so I'm documenting it. `window_text_size` counts width in characters, including markup, and treats a missing final line end as a fatal error. That is the edge case to write down. I also need to confirm the definition really aborts in that case rather than reading past the string.

The definitions of these routines have to match the declared signatures, and the globals need exactly one definition each. Dialog callers should drop any local prototypes they have. Tests should pin down the following. `window_text_size` should give the right width and line count for mixed "\n"/"\t" lines and for bracket markup. An unterminated text should fail. Adding buttons should never go past 59 circular or 2 framed. Finally, after any window routine the view port should be the full screen.